Extended Replace over a folder runs in the background today. The user can keep typing into open documents while files are rewritten, and there is a progress bar and a Cancel button. That lets edits race with the run over which files count as held with unsaved changes, and the worker-thread bookkeeping is hard to trust. A folder run should instead hold the program until it ends. The status should still show each file as it goes, and any input during the run should be refused, not replayed afterwards. Separately, after a run rewrites a file that an open document holds, saving that document should not raise a question about another program having changed the file.

Right now a folder run goes on a worker (`job_`, a `FolderReplaceJob`), and the window polls it with a `QTimer` (`tick_`) to fill `pbrProgress` and show `cmdCancel`. Because the user keeps working meanwhile, the window has to track which documents hold unsaved edits as they change. `watchDocuments` and `documentStateChanged` keep `heldBy_` up to date and feed a shared `HeldFiles` that the worker consults just before reading each file. Closing the window mid-run sets `closeWhenDone_`, cancels, and hides the window until the worker stops. The results carry a `cancelled` flag all the way through `finishRun` and `showResults`. Tests reach into the worker through the static `afterEachFile` hook and park it with sleeps.

All of this machinery exists only because the run and the user's editing overlap. I want to remove the overlap instead of guarding it. If the program is held for the run, the set of held files cannot change under it. It can be taken once when the run starts, and the mutex, the atomics and the live document watching all go away. A Cancel button would need input to get through, so it goes too, along with the progress bar and the cancelled state in the results.

I won't block the thread with a plain loop, because then the status label would never repaint. The run can be described as a sequence of steps: the listing, then one file per step. So `folderStep` takes one step per turn of the event loop, updates `lblStatus` with the current file, and schedules the next step, calling back when it is done. An `InputHold` (`hold_`) lives for the length of the run and refuses keyboard and mouse input. It must refuse input rather than queue it: queued keystrokes would land in some document after the run, which is worse than losing them. `run_` owns the `FolderReplaceRun` between steps.

The program can still close mid-run, and `stopThen` has to keep working. It sets `quiet_` so the run stops before its next file, skips the questions and results, then calls `then_` once the documents are seen to. Since a file is never half done between steps, stopping there leaves every file either untouched or fully rewritten, with its backup when backups are on. `Form_QueryUnload` no longer needs the hide-until-done dance. Whether a close can reach the form at all while input is held still needs a look. The status row keeps its room through `lblSearch`'s retained size, so the window doesn't grow or shrink with a run.

Separately, when the run rewrites a file that an open, saved document holds, the document may be reloaded. But its notion of the file on disk probably still treats the new bytes as someone else's write, so the next save asks about another program. `ownTheRewrites` marks the run's writes as the program's own for the documents that hold those files, before `reloadChangedDocuments` runs.

For tests, the gate built on `afterEachFile`, `RunGate` and `QThread::msleep` goes, and so does the `cancelledShown` check. A `runOver` helper drives a `FolderReplaceRun` to its end with `run()`, away from any window, so the file-level behaviour can be checked directly. The open-documents test should then type into the document that holds the rewritten file and save it. The test pins down that the saved bytes are the window's text over the run's output, that there is no other-program question, and that `fileSaved` ends true.